When a file is saved over an older one and the write cannot finish, the old file can be lost. This happens when the disk fills up or the process is not allowed to make a file that long. It affects settings, registry values, and saved .pff, .tsf and .TGS files. Such a failed save must report the actual error, such as disk full or file too large. It must leave the old file intact byte for byte, with no temporary file beside it. A save that succeeds must replace the file whole, keep its permissions, and write through a symlink to its target.

Today a save that fails partway probably damages the file it replaces. If the old file is truncated first and the new bytes then run out of room, the user is left with a short or empty file. That is worse than losing the new data, because settings and stored test sets disappear with it. The settings file, the registry store and the dialogs that save .pff, .tsf and .TGS files all need the same guarantee. So the work belongs in one file-utility routine that they share, not in each caller.

I plan to write the new bytes to a temporary file in the same folder and flush it. It then gets renamed over the target only if every write succeeded. On any failure the temporary file is removed and the old one is never touched. The routine returns the errno value instead of a bool. A caller can then tell ENOSPC apart and add "The disk is full." to its message, which the dialog test expects. Writing in place with a pre-check of free space would not work: the space can vanish between the check and the write, and a file size limit would not be caught that way.

A plain rename brings edge cases. The new file must get the old file's mode, or a 0640 file would come back with the default mode. A path that is a symlink must have its target resolved first, so that the link stays and its target changes. A special file such as /dev/null cannot usefully be renamed over, so non-regular targets should be written in place and still succeed. A missing folder should simply report ENOENT.

To test this, a real full disk needs a small filesystem that may not be available everywhere. The test builds one when it can and otherwise prints why that case did not run. Where it runs, it fills the disk, expects ENOSPC and checks that the folder holds only the old file and the filler. A per-process file size limit of 1000 bytes gives a deterministic EFBIG everywhere, provided the helper keeps the signal from killing the process; that needs a look in its setup. Both cases should find exactly the old file and nothing else beside it.

The test then pins down the success path. It checks the whole new content, the kept 0640 mode, the symlink surviving with its target rewritten, ENOENT for a missing folder, and success on /dev/null. The settings, registry and dialog tests check the same rule through their own callers.